When someone opens a big plain-text file and applies the first bold or other format, the editor goes silent for a noticeable time with no sign that it is busy. The user can't tell a slow step from a hang. That first format should show the same busy indication the editor already shows for other long layout work, so users know to wait.

The document history keeps a mirror copy of the document. While the whole copy has one set of formats, the mirror holds only its text, which keeps typing in a large plain file cheap. The first format change breaks that. The mirror then has to turn the whole big text into a real QTextDocument, and in a 50 MB file that takes a long time. Nothing tells the UI about it. The editor layout already has a long-work hook. RichTextBox hands that hook a lambda that calls Services::busy().begin and end. I can pull that lambda out into a static RichTextBox::longWork so the layout and the history share one reporter. The mirror then gets its own optional hook, and DocumentHistory passes a setter through to it. Notepad wires the history to RichTextBox::longWork. I'd rather call the hook around the conversion itself than around every recorded change, because ordinary edits should not flash a busy cursor.

The test pins down when the hook fires. Inserting a big plain text and typing into it must report nothing. The first mergeCharFormat must report exactly starting, then finished. A second format must report nothing more, since the mirror is already a document. Undoing that second format must restore the document fingerprint, so I know the converted mirror still records correctly. A benchmark timing the first bold in a 50 MB file keeps the cost visible.